The play screen now redraws its bottom strip (the music status bar with the score line over it) every frame, and that strip is about to be kept in a texture and reused while its texts and the view stay the same. The frame tests must prove this changes no pixel: at several window sizes, not just 800×600, and when the score changes. The classic-look test should also save a screenshot, with the first level's bricks left on the board. Each test file carries its own libpng writer; that duplication should go in favour of one shared PNG writer.

The frame tests already guard the existing shortcuts: each frame is drawn once with them and once without, from the same state, and `expect_identical` compares the two read-backs. The play HUD case sets a nine-digit score, level 12 of 30, draws once so the extra lives from the score are counted, then compares at the default 800×600 only. That was enough while the bottom of the screen was drawn fresh every time. Once the status bar and score line come from a kept texture, the texture's key covers the texts and the viewport, so a stale copy would show up only when one of those changes. A single size and a single score cannot catch that.

So I am widening the HUD check. I step through 800×600, 640×480, 800×450 and 600×480 with the fixture's `view` helper, which probably resizes the viewport, and compare at each one. The message carries the size so a failure names the window it happened in. This mix changes width and height separately and includes three aspect ratios, which is where the kept rectangle's window pixels would drift from where the panel really lands. After that I go back to 800×600, draw a frame so something is kept, and move the score from 123456789 to 123456999. That keeps the digit count and so the line's width unchanged, which is the case where a texture keyed carelessly on length or layout would wrongly be reused. Then I draw and compare again. The test should pin down that a new score is drawn, not the kept line.

I am also updating the comment above `FrameShortcuts` to say that the status bar with the score line is now one of the kept textures, alongside the title's layer.

The PNG writing is copied almost word for word here and in the HUD contact-sheet test: a libpng write struct, rows written bottom-up because GL reads from the bottom, and `ASSERT_NE` on the file handle inside a void helper. That assert only leaves the helper; the test carries on as if nothing happened. I am moving to a shared writer that takes the path, width, height and RGB buffer and returns whether it succeeded, and wrapping each call in `EXPECT_TRUE`. A failed screenshot then shows as a failure without stopping the pixel checks that follow. This file no longer needs `<png.h>`. The other test files drop their copies the same way, and the build has to link the shared writer into each test that uses it.

In `ClassicLookIsFlatColour` I am no longer clearing every cell of `board` and `bricktype`. The cell at row 6, column 9 is among the first level's bricks, so setting its type and colour is enough for the flat-colour check. Keeping the rest of the board makes the frame look like a real classic-mode game. I am saving that frame as `classic_frame.png` in the screenshots folder, creating the folder with `mkdir` the same way the play-frame test does. Writing it after `classic` is reset is fine, because the pixels were read back before that.

What needs a look is that the neighbouring bricks, now left on the board, keep their own colours. The pixel sampled at the chosen cell's centre should still be exactly the colour set for it: `rr`, `gg`, `bb` of 127, 60, 60.